On the power–angle chart, the power axis is labelled at −full, −full/2, 0, full/2 and full. When full is odd, the half ticks come out as values like −12.5. These are too wide to fit left of the chart and run into other text. The power labels should always be short enough to sit cleanly beside the axis.

Today DrawSynchronousPower hands DrawChartFrame five fixed power ticks: ±full, ±full/2 and 0. When full is odd, the halves become labels with a decimal, such as −12.5. With the minus sign these are too wide for the room left of the chart. They spill past the pane or collide with the lowest δ label. I want the ticks to fall on whole fives when full is at most 20, and on whole tens otherwise. To get them, I step from −tick·floor(full/tick) up to full, with a small epsilon so that full itself is included when it is a multiple. That keeps every label an integer of few digits. When full is not a multiple of the step, the top and bottom ticks sit inside the chart rather than at its edge, which is acceptable.

Alongside this, DrawChartFrame's x labels need clamping to the chart's left so that −180 does not sit under the lowest power label. The δ label in the section also needs clamping into its pane. A test should draw several steady states over all 36 steps and check two things. First, every text box stays in the pane it starts in. Second, no two texts in the power pane overlap, with text widths estimated generously.